The card reader's tests always get each read() as large as asked, so they never see a line or its CR LF split across reads the way real short reads can split them. We want tests and fuzzers to be able to force short reads and check that the reader copes.

Today the header lets a test inject failures into system calls through ScopedSystemCallFault. Nothing lets it make reads come back short, and sys::Read passes `count` straight to ::read inside Retrying. With small files that means a whole card arrives in one piece, so the reader's handling of a line, or a CR LF pair, cut at a read boundary goes untested. I add a scoped guard in the same style as the fault guard: a class that is not copyable, with an explicit constructor taking the largest byte count. It sets a file-level limit, and the destructor sets it back to 0, meaning no cap. Read clamps `count` to that limit whenever the limit is nonzero.

A cap of 0 would mean "unlimited", so callers should pass at least 1. The reading fuzzer now gives odd-sized inputs a cap of 1 to 8 bytes. It also needs a look for card-size expectations, since it now checks that only a card larger than kLargestCard is given up.